Today the null-modem relay injects its configured faults (noise and other damage) from the moment it starts. A test that first needs to talk to a console over a clean line, and then damage only a file transfer, cannot do that. There should be an option where faults wait for SIGUSR1, and each further SIGUSR1 stops or restarts them.

Right now `Relay::run` takes only the stop flag and the poll mask, and each `Path` has its `FaultInjector` and noise schedule running from construction. `noisePending` and `noiseAtNs` are set up front, so a noise burst fires at a time measured from start-up whatever the test is doing. I want the faults held back until asked for. The signal handler should only flip a `sig_atomic_t`. SIGUSR1 goes into the same blocked set that ppoll unblocks, so the flag is safe to check once per loop. Faults are then switched outside the handler by comparing the flag with `ab.faults.isActive()`.

Each `Path` gets a `noiseHeld` flag for a burst that is parked while waiting, and a `faultsStarted` flag. Noise times are counted from the first start: on the first switch-on I add `now` to `noiseAtNs` and restore `noisePending`. Later toggles only flip `setActive`, so pausing and resuming does not move the burst again. The relay stores `heldFaults` so that runs without the option skip the check. The header needs `run`'s new parameter and a `switchFaults` declaration, and main has to pass the flag. A test should check that a relay with the option stays clean before SIGUSR1, that noise lands at its offset after the first signal, and that a second signal stops the damage.